brevindor-batch needs a few changes for scripted use. Today the plan for apply must be a file on disk, so a generated plan has to be written out first. It should be possible to pipe it in with "apply -". A run with --undo can scan the whole network and only then learn that the undo file can't be written; that should be found at the start, including under --dry-run. CSV opened in spreadsheets loses non-ASCII text, so a --bom option is wanted. After an apply, standard error should carry a one-line count of the results.

Right now runApply reads the plan only through readPlanFile with s.plan as a path, and every message names the plan by that string. The header comment even promises that the program never reads standard input. The undo file is checked only inside options.beforeSending, where writeUndoFile either succeeds or prints "can't write the undo file ...; nothing sent". That hook runs after the scan and the planning. A bad --undo path therefore costs a full scan before the user hears about it, and under --dry-run nothing is sent, so the user probably never hears about it at all.

For standard input I take "-" as the plan name, the usual convention. The reading loop, with its PLAN_MAX_BYTES limit and its ferror and errno handling, should not be copied. I move it into readPlanStream, which takes an open FILE*, and readPlanFile keeps only the fopen and fclose around it. If standard input is a terminal, I refuse with a usage error that says to redirect or pipe the plan in. Waiting on a keyboard would break the rule that the program never prompts. Before reading I put stdin in binary mode so CR/LF pairs and UTF-16 bytes reach the encoding detection in readPlan unchanged, as they do from a file opened in binary. A stream can't fail to open, so only the too-large and can't-read outcomes apply to it. An empty pipe is handed to readPlan like an empty file. In every message the plan is named through one helper, planName, which prints "(standard input)" for "-". I use it for the read errors, the plan's line errors and the refusal lines in runPlan. The header comment also has to change so it no longer says standard input is never read.

For the undo file I add an up-front check, canWriteUndoFile, at the top of runPlan, before any sockets or scanning, and it runs whether or not --dry-run is given. I still keep the write in beforeSending, because conditions can change during a long scan. Both failure paths share one function that clears the status line and prints the same sentence. The early path returns EXIT_NETWORK, which this file treats as the status of a system failure. The hard part is that the check must change nothing on disk: it must not create the target, and it must not disturb an existing path.tmp. A test should pin that down using a temporary folder. It should cover a plain writable path, one with a leftover .tmp whose content must survive, a missing directory (ENOENT), and a directory component that is really a file (ENOTDIR). In every case no target may appear, and the folder must be removable afterwards.

For --bom I add OPT_BOM to the option table, include it in SCAN_OPTIONS, and probably add it to the set and apply tables as well; I still need to check that and add the bom field to Settings. The mark is written to stdout just before the chosen printer, in runScan and in the summary branch of runPlan. It never goes to stderr. It is written only when asked, so default output stays byte-for-byte the same.

The tally is printed by printTally to stderr right after the summary. It counts each OutcomeState present, in enum order through a std::map, in the form "brevindor-batch: 17 verified, 3 not confirmed". Standard output keeps only the result.

Beyond the undo-check test, the stream reader is worth testing over the size limit and on an empty input. The manual page for brevindor-batch also needs "apply -", --bom, the early undo failure and the tally line.